The command-line tool is currently the only place that knows how to read a program file: an object file or an assembly file, from a path or from standard input when the name is "-". Anything else that needs to open a program file has to copy that logic. The same goes for saving object and listing files, which use separate helpers. I want one shared way to open and save program files of either kind, with the same messages and "<stdin>" naming. The tool must still refuse to overwrite a file it has just read.

Right now this file has two readers. ReadObject and ReadAssembly each call NoteRead and then either load the named file (LoadObjectFile, LoadAssemblyFile) or read standard input when the path equals StandardName. The file also keeps StandardName and a one-argument ShownName that wraps ShownName(path, "<stdin>"). AssembleFile then runs AssembleListing on the text itself and copies the words into the image. As a result the rule for turning a path into a program, and the "-" convention along with it, lives only in the CLI layer.

I want a single non-CLI entry point that takes a path and a kind, object or assembly. It fills the image and hands back a fault, or the source text with its assembly errors, so that callers can still format those errors. Because of that, ReadObject, ReadAssembly and the CLI's StandardName and ShownName all go away. This file then uses the shared ixo::ShownName, and StandardName probably comes from the shared header. NoteRead stops being file-local, because the caller that opens the file has to mark it as read first. Otherwise CheckNotRead would lose track of it. I keep that bookkeeping in the CLI rather than moving it into the shared operation, because refusing to write over an input is a rule for one command-line run, not a property of opening a file. Saving also switches to the shared SaveProgramFile for both object and listing output. Writing to standard output stays here, since WriteStandardOutput handles SIGPIPE and the exit status.

For tests, I need to pin down several things. Writing over a file that was just read is still refused, including when it is reached through another spelling or a link. Reading from "-" still shows "<stdin>" in messages. Assembly errors come out in the FormatAsmErrors form as before. A malformed object file that looks like assembly still gets the "--format asm" hint.